The window needs a "Show Gradients While Editing" choice in the composition menu, and the choice should be kept between runs. At present every window starts with the plain outlines, whatever was chosen before. It should start in the state last chosen. "From" and "To" should also be put back to the window's own colours whenever the controls return to their starting look, for example after New Composition, not only when the window is built.

Today createControls paints Label6 and Label7 in the palette's Button and WindowText colours with a loop written inline, and nothing else can do that again. The new quick commands need to reset the controls to how they look at start, and "From" and "To" are part of that. So I am moving the colouring into showLabelsInWindowColors. createControls calls it, and showControlsAsAtStart can call it later. That is better than copying the palette lookup into the reset path, because then the colours cannot drift apart. The session model makes the same split by keeping windowColors_ apart from fromLabel_ and toLabel_.

For persistence, the constructor reads editingSettings_.gradientsShown() into gradientsShown_ right after FormCreate runs in the guard and before createCompositionMenu. That order probably lets the menu build its checkable action already in the saved state. I should check that showGradientsCommand writes the setting back, and that the first redraw honours the flag. A test should start a second window after the first has turned gradients on and confirm it redraws over a fresh render. It should also confirm that "From" and "To" carry the window colours again after a reset.